Printing a customer or product list reads every record before the preview appears, so with many records the first page waits on the last. The list should read its records as the pages reach them, the way a slip list does. A database read that fails partway should still be reported.

Today PrintRecordList takes a setRows callback that receives the whole key list, and each caller, SetCustomerListDetailData and SetShohinListDetailData, loops over keys[1..], loading each record and adding a detail row up front. The whole list is therefore read before the report can lay out page 1. I want the callback to take one key and add one row, so the report can pull rows on demand as pages are built. Moving the loop inside PrintRecordList lets it feed rows lazily. The per-row helpers also become simpler: they load a single record and no longer need Initialize between iterations. The new comments describe a record that is gone as leaving a cleared row. I still need to check that Load actually clears a fresh object in that case.

Because rows are read while the report runs, a db::DbError thrown from a row cannot escape mid-layout. It has to be held and rethrown once the report is finished, and the comment should say so. The test should build a few hundred records per kind, then check that when the preview opens, more than zero but well under half of the rows have been collected. It should also check that every row is collected by the end.